The xTRL lane tools only handle the chip-to-chip link PHYs of the TN-5200 and Palen chips, which sit behind SMN on the current adapter. Selecting a QRB switch as the xTRL target gives no lane map, no lane register reads or writes, and no link data rate. We need the same lane map, lane access and rate reporting for the QRB switch. When the switch driver refuses a request, lane reads and writes should report failure to the caller instead of returning an invented value or claiming success.

Every target here goes through one table-driven path. An xtrl_layout gives the builder and routine names, the lane debug flag, the PHY type count and PHYs per type, the PCS base rows, two strides and a pointer to an xtrl_access. lane_read and lane_write resolve phy_base plus phy_offset from the layout and call the access. xtrl_targets picks the lane routines by device ID, and rate_targets maps a link number to a register base for decode_rate. The only access today is smn_access. Its read16 returns the value directly and its write16 returns nothing, so lane_write always reports 0.

QRB registers go through the zkd switch driver, not SMN, and that driver can refuse a request. With the current access signatures a refused read has no way out except a made-up value, and a refused write still looks like success. So I change read16 to return an int status and fill a value pointer, and write16 to return an int status. The SMN lambdas keep calling smn_read16 and smn_write16 and always return 0, so TN-5200 and Palen behave as before. lane_read returns -1 on a failed read, before any debug logging. lane_write passes a non-zero status back as -1.

I considered giving the switch its own read and write routines outside the layout table. But the QRB geometry matches TN-5200: eight types, two PHYs each, strides 0x40000 and 0x400. Only the PCS bases differ, eight rows from 0x5a100000 to 0x5a800000, and lane debug is off. A qrb10_layout with a qrb_access built from qrb_read_register, qrb_read_register16_checked and qrb_write_register reuses all the address checks. That requires those three functions from xtrl/register_op.h to match the access pointer types exactly. I still need to check their signatures, and how the 16-bit forms handle the dword that holds the register. The switch id is the map's first header field, id0, and the builders take it as b. build_map probably reads the PHY identity codes through the access's read32, so for QRB maps those reads go to the switch.

There are edge cases. read32 keeps returning a bare value, so a failed 32-bit switch read in map building or rate decoding cannot be reported. I am leaving that as it is, but it deserves a note. lane_write logs before it writes, so when debug is on a refused write still appears in the log. For QRB that flag is false anyway. On a failed read, whatever ends up in *value depends on the driver wrapper, and callers should rely only on the -1.

Dispatch gains device IDs 0x0001, 0xA110 and 0xA120 for the QRB routines, both in xtrl_targets and in a new rate_targets entry whose links follow each other from 0x5A1, shifted by 20. The header gets the QRB builder and lane routine declarations, plus a comment saying the dispatch reads SmnGetDeviceID from xtrl/register_op.h and that QRB goes through the switch driver. SmnGetDeviceID is being dropped from the SMN wrapper header and source, so I must confirm it is declared and defined in its new home and that no other caller breaks.

Tests should pin down several things. Each of the three QRB device IDs must dispatch to the QRB routines. A lane address must come from the right PCS row plus phy_offset. A refused driver read and a refused write must each return -1. The rate register base for link 0 must be 0x5A100000 and for link 7 0x5A800000. SMN reads and writes on TN-5200 and Palen must still return 0 with unchanged values.